Loading a document that holds a single-precision property at the largest float value fails. Most writers print that value in its shortest form, 3.4028235e+38, which as a double lies just above the float maximum, so the loader reports "is out of range" for a value it wrote itself. Any number that would round to a finite float should load, with the largest float loading as itself. Double properties should keep accepting every finite value. Also, the messages for a missing property, and for a missing or malformed TestVolumes array, should read as one plain sentence naming the property.

FiniteNumber parses the JSON number as a double and rejects it when it is not finite or when its magnitude is strictly greater than the limit. For kSingle the limit is std::numeric_limits<float>::max(), and the result is cast to float. The shortest text for the largest float, 3.4028235e+38, parses to a double slightly above FLT_MAX, so the bound rejects a value that round-trips perfectly. Comparing against FLT_MAX is the wrong test. The question is whether the double rounds to a finite float, and it does for every magnitude below the midpoint between FLT_MAX and 2^128, which is 2^128 − 2^103, written as 0x1.ffffffp127.

I'll make FiniteNumber's bound exclusive (>=) and pass that midpoint for singles. A value exactly at the midpoint ties to even, which means rounding up to infinity, so excluding it is right. Loosening the bound alone is not enough, because a static_cast from a double outside float's range is undefined behaviour even when the nearest float is FLT_MAX. So a small helper, SingleFromDouble, clamps anything whose magnitude is above FLT_MAX to ±FLT_MAX and casts the rest. Within the accepted band the clamp gives exactly what round-to-nearest would. A plain cast might happen to work on common hardware, but I don't want to rely on that.

Making the comparison exclusive changes the double case too. DBL_MAX itself must stay accepted, so its limit becomes infinity. Together with the isfinite check, that accepts exactly the finite doubles, as before.

Separately, the missing-property failures pass the location plus `: property "X"` as the place and "is missing" as the message. Depending on how Fail joins the two, that probably reads with a stray separator. I'll pass just the record location and put the property name into the message: `property "X" is missing`. The same applies to the TestVolumes missing and wrong-shape messages. Type errors still use the `at` location, since JsonToValue reports the value itself. Any tests or callers that match the old message text need a look.

Tests should check that 3.4028235e+38 and its negative load as ±FLT_MAX, and that FLT_MAX written out in full loads unchanged. The midpoint 2^128 − 2^103 and anything above it should still be rejected, while a value just below it should clamp. DBL_MAX should still load for doubles. The new missing-property and TestVolumes texts should also be covered.